If the user presses a heading change and then starts a tack, gybe or best-haul before that heading change finishes, the two fight each other. This applies both while the change is still waiting and once it is already turning. The tack may not luff properly or end on the right tack, and the frozen options may not come back. The manoeuvre asked for last should win: the pending heading change is cancelled, and the user's options end up restored.

Right now SBtVireClick, SBtEmpClick and BtBestHaulClick check manoeuvreRefused, then call settleFrozenOptions and param.FigeData and start the manoeuvre. They do nothing about a heading change already in play. That change can be waiting on TimerDelaiModCap, turning under TimerCHGHDG, or sitting as a nonzero autopilot.request. While it turns, it has its own frozen options. It therefore keeps steering against the luff, and its frozen state can be overwritten by the new freeze and never come back.

I'll add a small helper that each of the three handlers calls right after manoeuvreRefused. It returns early when nothing is pending. Otherwise it disables TimerDelaiModCap. If TimerCHGHDG is running, it calls param.RestStData so the options the heading change froze come back before the manoeuvre freezes them again. Then it calls endHeadingChange to clear the rest. I'm relying on endHeadingChange to stop TimerCHGHDG, reset autopilot.request and hide EdModCap; that still needs a look. Refusing the manoeuvre instead would block the user, so dropping is better.

The test should start a heading change and press tack at two moments: 0.5 s in, while still waiting, and 2.5 s in, while already turning. Each time it checks that both timers are off, request is 0 and EdModCap is hidden. It then checks that the heading luffs toward the wind, the tack ends on tribord, and ChkB_TWS and ChkB_HDG come back checked.